Today a Zumvo advice answer whose responseCode has blanks or a line end around it, such as " -1" or "\n  -1\r\n", is treated as a refusal. The finalise or reverse is then marked failed even though the provider confirmed it. The code should be read the way XML Schema reads an integer, so that padded -1 counts as a confirmation. Real fractions and junk must still be refused.

Today the response code goes through a strict whole-number read: an optional '-', digits, and nothing else. Anything else falls back to 99999. The logic test depends on that, because it lists " -1" with "Blank" among the refused answers and expects HandleFinaliseResponse and HandleReverseResponse to log "Invalid Finalise Response". The answer is XML, though, and an xsd:int there may carry surrounding whitespace that the XML reader keeps. A provider that pretty-prints its envelope would have every confirmation taken as a failure. The right reading is the schema's: trim space, tab, CR and LF, allow one '+' or '-', then decimal digits in 32-bit range. I am not loosening the read to skip all whitespace. "\v1", a non-breaking space, "1 2", "- 1", "+-1", "1.0" and "1e2" must still read as no integer.

In this test, " -1" moves out of the refused table. A new loop then takes " -1", "\n  -1\r\n" and "-1 " and checks that both handlers return true on a fresh redeemed row. A confirmed finalise leaves Status at 1, because the caller sets the final status. A confirmed reverse sets Status to -1. "-1.0" stays in the refused list to pin down that fractions are still rejected. The parser's own tests need updating to match, and other callers of the whole-number helper probably need a look.